Ending a large tree of set folders is slow. When a folder drops its items, each item goes through the full virtual deleting destructor, and each one looks up the thread's kept blocks again. A tree holds thousands of items. A folder that holds the only reference to a plain item should be able to end that item itself, in one batch. The result must stay the same: the same live counts, the same order of ends, and the same treatment of items held elsewhere or named by a weak reference.

Today Release in this file has a fast path. When the count reads 1 and no weak block exists, it stores 0 without a locked change and then runs delete this. That path is fused to delete, so a holder that knows the exact class, such as SetFolder's destructor for a plain SetItem, cannot claim the last reference and then run the destructor and block handling itself. I am pulling the check and the zeroing out into a public releaseSole. It returns true only when the caller held the sole reference and there is no weak_. The count then reads 0 and the caller must end the object at once. Release keeps the same behaviour by calling it. Keeping the acquire load matters, because it orders other holders' uses before the end.

The folder should use this only for items whose typeid is exactly SetItem, then detach the Ref so that no second release happens. Derived items, items held elsewhere, and items with weak references fall back to reset. A test should pin down the end order, the live counts at each end, and those fallbacks.